A long GPB recording converts today into one observation file per call. Many users want the standard RINEX layout instead, with one file per 15 minutes, per hour or per GPS day, aligned to the GPS day. At present they have to cut the output themselves afterwards. Because a split call writes many files whose names nobody picks in advance, a caller also needs to learn every file the call wrote, planned or skipped: the observation files in time order, then the navigation file, then the quality reports.

A ConversionJob now produces exactly one observation file at ObsFile and one navigation file. ConversionFacts reports what was written, and nothing lists the outputs. The naming module is fed from a single first date through NameOutputsByStyle. To split, I add SplitSeconds to the job. It takes 900, 3600 or 86400 seconds, and 0 keeps today's behaviour. I want each span that holds a kept epoch to get a complete file: its own header, built from the pre-scan's summary of that span, and its own split name in ObsFile's folder. ObsFile gets set to the first span's path. The navigation file is still written once. I considered running one full conversion per span, but that would rescan the GPB for every span. One pre-scan that summarises all the spans, followed by one writing pass, is cheaper and keeps the whole-or-nothing commit across every file.

Edge cases need care. Every span file follows the existing-output policy on its own, so some spans may be skipped while others are written. Spans with no kept epoch get no file. An epoch that falls just inside the clock tolerance before a boundary has to count as lying on the boundary. QC still covers the whole input, with its reports named after the GPB file, because no single observation name fits. Splitting needs named outputs, so FixedNames must be false and the C layer has to reject explicit obs_path/nav_path.

For listing, I add OutputKind and OutputFile plus an optional Outputs vector. It is filled on success, skip or plan, and ObsFiles counts the observation files. Tests should cover 15-minute and day boundaries, a span exactly at the tolerance, a mixed skip/write policy, rollback when one file fails, and that the output order is stable.